During playback, a deck press (Pause, a slew, and so on) only takes effect once the frame currently playing has finished. With frames arriving every few tenths of a second, the deck feels sluggish, and a Pause lets one more frame through. A press should act within about one character's time, as if it had come at the end of the previous frame. A pause already in force, or a frame the deck is waiting on before it pauses, should still play out. Separately, real-time pacing spins for too much of each character interval on a busy machine, and that should come down.

Today the deck is consulted only in Playback_Deck_Step, which the link thread runs after a frame. It reads Playback_Pause_At_Frame and Current_Deck_State, calls Act_On and returns Continue_After's choice between sync search and assembly. Playback_Read_Character only reads and paces. A state change made by the user-interface thread mid-frame is therefore ignored until the frame completes. That is the whole lag.

Acting on the new state in the middle of a frame would leave a half-assembled frame behind. I would rather give up the frame in hand and rewind to where the last deck step left the file. So at the end of each deck step I record the ftello position (under Log_File_Mutex), whether the next step is assembly, and the state in force. Before each character, Playback_Read_Character checks whether the deck is shown and the state differs from the recorded one. If so, it returns a new PLAYBACK_READ_DECK code without reading anything. The link thread then calls an interrupt entry that seeks back and reruns Playback_Deck_Step with the saved assembly flag. The result is exactly "as if the press came at the end of the frame before". If the run is no longer going, or there is no stream, or the seek fails, the thread falls back to sync search.

Some frames must not be interruptible. Under DECK_PAUSE the frame in hand is the one to show before holding. With pause_after_next_frame set, the deck is waiting for that frame. If ftello fails, there is nowhere to go back to. When the deck is hidden, frames play without the deck step, so a stale boundary could trigger a rewind. The link thread needs a call that clears interruptibility for such frames. The deck step also clears it on entry, so a rerun cannot recurse on the same boundary. Playback_Reset sets the boundary to the file start with the current state, interruptible unless paused. One thing still needs a look: a looping rewind at end of file while the boundary points near the end. The comparison is on state only, so pressing the button for the state already in force does nothing, which is right.

Beyond this file, the header gains the new read code and the two declarations. The link thread's playback branch turns the new code into something that calls the interrupt and continues with its result, and calls the no-deck-step hook when the deck is hidden. That wiring still needs checking.

On pacing: the busy tail follows a running quantile of sleep lateness. At 0.9 with a margin and a 0.05 ms floor, it keeps every character on time but spins a fraction of a millisecond of every 5.8 on a loaded machine. Moving to the median, with the floor and margin set to zero, means about half the sleeps wake before the deadline and wait out the short remainder. The rest wake a few hundredths of a millisecond late, so their character is that much late but never early. That trade is acceptable for playback.

Tests should pin several things. A Pause press holds at once, with the frame in hand given up rather than shown. A slew pressed mid-frame restarts from the recorded boundary. A pause already in force, or a frame awaited before pausing, plays out. A hidden deck never interrupts. The program-level test also has to wait for the pause image to update after the state changes, and must only count a data-box picture when it matches Frame_Counter before and after.